The Find dialog saves and restores its position by hand. It writes raw section and key strings ("Windows", "FindLeft", "FindTop") to the INI file and converts between twips and pixels with helpers borrowed from the IntelliSense text code. Several other windows (IntelliSense popup, special-character window, new-from-template dialog) have their own copies of the same reading, parsing and conversion logic, and the copies drift apart in defaults and rounding. The Find dialog should use the one shared way of naming, reading and writing settings and of converting twips. Stored values and behaviour stay as they are.

Today restorePosition reads FindLeft and FindTop from the Windows section as strings with an empty default. It parses each with toInt and a separate ok flag, and returns early unless both parse. It then converts them through IntelliSenseText::twipsToPixels. hideEvent writes both values back with two separate mINI::WriteINI calls, converting through IntelliSenseText::pixelsToTwips. The section and key names are literals repeated at each call site. Twips conversion is borrowed from an unrelated editing module only because it happened to live there. The neighbouring windows do the same job with their own local lambdas, readTwips or iniNumber helpers.

I'll switch to the shared key table and accessors. The keys become Key::WindowsFindLeft and Key::WindowsFindTop, and conversion moves to Twips::toPixels and Twips::fromPixels. For reading I want Setting::maybeNumber, not the defaulting number or positive accessors, because the Find dialog's rule is "no saved position means leave the dialog where Qt puts it". A zero or negative left or top is a valid coordinate here, so positive would be wrong. For writing, a SettingsGroup that sets both values and commits once keeps the pair together, instead of writing the file twice. The screen-containment check stays exactly as it is.

The IntelliSenseText include probably becomes unused here. Removing it needs a check for other uses in the file first, and mINI likewise. Tests should cover four things. A missing or non-numeric FindLeft or FindTop leaves the position untouched. Valid values round-trip through hide and restore at a given dpi. Zero is accepted. The key names and section in the file are unchanged, so existing INI files still restore.